Several GStreamer callback sites keep a shared_ptr alive for C callbacks by heap-allocating a copy, casting the gpointer back and deleting it in a destroy notify. Each site repeats the cast by hand. Every site should use one shared convention, so that a type mismatch or a leak cannot slip in at a single site.

Today connectSignal allocates a new std::shared_ptr<Target>, passes it as the closure data and deletes it in a lambda destroy notify. signalTarget double-dereferences the same cast. The bus sync handler in GstCallMedia and the pad probes in EchoReference and SpeexEchoCanceller repeat this pattern with their own inline casts. Nothing ties the type used to allocate to the type used to read or free, so one site that gets a template argument wrong compiles silently. I am moving the share, read and release steps into a small SharedTarget<T> helper in a header of its own.

connectSignal and signalTarget then forward to it. The other call sites pass SharedTarget<T>::release directly as their GDestroyNotify. Only the signal closure notify keeps a lambda, because its signature takes an extra GClosure*. Behaviour should not change: one strong reference lives as long as the connection or probe and is dropped when GLib destroys it. A test should check that the target's use_count goes up by one on connect and falls back when the handler is disconnected or the probe is removed.